Exporting a grid to a file still talks to the database on its own. The row loop opens its own query and binds parameters itself. The fast csv/txt path reaches for the raw sqlite3 handle, so it only works when the working connection is SQLite, and this file depends on sqlite3.h. Export should read rows through the project's shared way of walking a statement. The fast delimited output should then work wherever the connection can hand over raw cells, and fall back cleanly where it cannot, with output identical to today's.

Right now the export has two ways of reading rows. The general one, used by the row scan when it streams, builds a forward-only QSqlQuery on Db::working(), binds each parameter through dialect::bindValue for the current backend, and throws an Error with "数据库操作失败：%1" if prepare or exec fails. It then maps each export column with QSqlRecord::indexOf. The delimited path, streamDelimitedSqlite, pulls the sqlite3* out of the driver handle and gives up when that is not "sqlite3*". Otherwise it prepares and binds by hand with a type switch, steps with sqlite3_step, and reads column types, text bytes, int64s and doubles straight from the statement.

The trouble is that this duplicates statement handling, binding and error wording. It also ties the fastest csv/txt path to one backend. I want one row reader, qx::RowStream, to own preparing, binding and stepping. It would offer ordinary values for the general loop, and an opt-in raw mode that exposes a cell's kind (Null, Integer, Real, Text), its integer or real value and its text bytes. The export code then keeps its formatting logic and loses its sqlite3 and QSql includes.

I could instead keep the SQLite code and add a parallel branch per backend here. That would spread driver knowledge into export, which is the wrong place. Raw access belongs with the other database code, and the export just asks for it. So streamDelimitedRaw first checks RowStream::rawAvailable(). It then opens the stream with Access::Raw and still checks isRaw(), because the stream may decide it cannot give raw cells. In either case it returns false and writeDelimited keeps using the ordinary scan, just as a non-SQLite connection does today.

Some details need care. Text bytes from the stream may have a null data pointer for an empty string, so I fall back to "" before isoDateAt and appendTextCell get them. The old code matched column names case-insensitively in the raw path, and QSqlRecord::indexOf did its own lookup in the general path. I need to check that RowStream::columnIndex matches case-insensitively and returns a negative index when a field is missing, because both loops rely on at < 0 to leave the cell empty. The "general" fallback inside the raw loop used to build a QVariant by hand per SQLite type. Now st.value(p.at) should produce the same QVariant for integer, real, blob and text, so that DataSet::normalise sees the same input. Parameter binding must still go through dialect::bindValue inside the stream. Failures should still surface as Error with the same Chinese message, which I need to confirm in RowStream.

Beyond this file, RowStream itself has to exist with this interface: constructor from sql and params, an optional access mode, next, isRaw, columnIndex, value, kind, integer, real and bytes, plus the static rawAvailable check. Any other places that hand-rolled the sqlite3 handle trick are worth a look, so they can move to it as well. The Backend, Db and dialect aliases in the anonymous namespace become unused here and can go.

Tests should pin down that csv and txt output is byte-for-byte the same as before on SQLite. That covers nulls, empty strings, dates that pass and fail the ISO check, the "0" and fixed-decimal formats, Auto columns treated as Int, and a column whose field is absent from the result. Parameterised queries must still filter correctly. When raw access is unavailable, the export should quietly take the ordinary path with equal output. A bad statement should still raise the database error instead of writing a partial file silently.